A module that adds or removes its unit version records can crash if another module created the shared unit-version registry and has since released it. These calls should quietly do nothing when there is no registry, as the header already promises for adding, so that load and unload order across modules can't bring the process down.

Today `AddUnitVersionRecord` and `RemoveUnitVersionRecord` take the named mutex and check `held.Usable(state)`. They then call straight through `LockedRegistry(state)->`, assuming a registry is always there. That assumption fails when the registry was made by another module that has since let it go. This module does not own the pointer: it has to be read again from the shared cell on every call, and the maker clears the cell before freeing the registry. So `LockedRegistry` can come back null when the maker has let the registry go since this module last looked, and the dereference then crashes.

I could have add and remove build a fresh registry in that case, as the next `UnitVersionRegistry()` call does. But the header says records are added only "when there is a registry", and a removal has nothing to remove from a registry that is gone. So both calls should skip when the result is null. I will also rewrite the comment on `LockedRegistry` so it states that null is a normal result and that the pointer must not be cached, and update the header comment on `UnitVersionRegistry` to match.

A test probably needs two modules, or a simulated second state. The maker releases the registry. The other module's add and remove calls must then return without crashing, and a later `UnitVersionRegistry()` call must hand back a new registry.